The binding code turns Python objects into C++ strings in many places by spelling out `py::str(...).cast<std::string>()` or the `py::repr` equivalent. This is long and repeated across files. In the globals module's `import_from_as`, the module name for the submodule import and for the ImportError message should come from one shared helper, so the conversion is done the same way everywhere.

In `Globals::import_from_as`, the module's `__name__` is turned into text twice with `py::str(...).cast<std::string>()`. The first builds the full dotted name that is passed to `importlib.import_module`. The second goes into the "cannot import name ... from ..." ImportError. Other binding files spell out the same conversion, and they are moving to `str_text`, `repr_text` and `text_of` from `pyops.hpp`. I'll use `str_text` here too, so this file follows the same convention. Otherwise a later change to how text is pulled from Python objects would miss it.

I'll include `pyops.hpp` directly in this file instead of relying on it coming in through another header. `str_text` probably wraps the same str-then-cast, but I should check that. If it does, the behaviour doesn't change, and the import path and the error text stay byte for byte the same. A test should pin down the ImportError message for a missing name and confirm that `from package import submodule` still imports the submodule.